When a stored setting holds a value of the wrong type, for example the string "YES" where a boolean belongs, whether hand-edited or written by another program, the typed getters return the type's empty value: false, no string, no date, an empty array. They should fall back to the registered default instead. The store's own contract says a value of another type reads as if the key were absent. Today a stray "YES" turns off a setting whose default is on, such as showing air quality. A value of the right type must still win over the default.

Today `boolForKey`, `stringForKey`, `dateForKey` and `integerArrayForKey` all start from `value(key)`. That call probably yields the stored value when there is one and the registered default otherwise. Once a stored value exists, the default is never consulted. So when the stored variant holds the wrong alternative, `std::get_if` fails and the getter returns false, `std::nullopt` or an empty vector. That contradicts the header's promise that such a read behaves as if the key were absent. The cause is that the type check happens after the choice between stored and default, not before.

I want each getter to try the stored value first and accept it only if it has the right type. If it doesn't, the getter tries the registered default under the same rule. Only after both fail does it return the type's empty value. I'll write the type test once per getter as a lambda returning an optional, and put the "stored, then fallback" order into one small template that all four getters share. This beats adding a type parameter to `value()`, which is type-agnostic and used elsewhere. It also beats rewriting the bad stored value, because reading must change nothing on disk. For that I need a private `fallback(key)` that looks up `defaults_`, declared in the header, and I'll read through `storedValue(key)` instead of `value(key)`. The header comment should also say the fallback answers.

Edge cases. `boolForKey` still counts an integer as a boolean, so a stored `0` reads as false and wins over a `true` default. A key with no registered default and a wrong-typed value still reads as false or empty, which matches current behaviour. A default that is itself of the wrong type also ends in the empty value. `stringForKey` and `dateForKey` keep returning optionals, while the bool and array getters apply `value_or`.

The test should write wrong-typed values for keys registered as a bool, string, integer array and date. It should check that each getter returns the default, and that an unregistered "YES" reads as false through `boolForKey` but as "YES" through `stringForKey`. It should confirm `storedValue` still holds the original string afterwards. Finally it should set an integer `0` and then `false`, and check that both read as false.